In the booking entry, a new booking whose in-cell editor is already open still counts as unedited until that edit ends. If the user changes its text and then settles the booking, for example with Page Down while the list still shows the chosen text, the booking looks unchanged and is discarded without asking. Any change the user makes in that editor should count at once.

In CBuchungEingabe a new booking opens its editor without that counting as a start of editing, so m_state stays 1. Today the booking only learns that it was touched once the edit ends, through OnEndEditCell. Anything that settles the booking while the editor is still open sees state 1 and throws the booking away unasked. Page Down with a drop-down list still showing the chosen option is one such case. The grid is gaining a hook, OnEditorChanged, that fires for each real user change in an open editor (typing, deleting, picking another option) but not when the editor is filled on opening. So I override it and move state 1 to 2 there. Other states stay untouched, and the row and column can be ignored.

Reacting in OnEndEditCell is too late, and treating the opening itself as a start would mark untouched bookings as edited. The grid test should pin down three things. Opening an editor reports nothing. Each keystroke, including Backspace, reports one change. Picking a combo option reports once, and ending the edit adds nothing.